Offsets into PDF text are held in 32-bit signed integers throughout the parsing code. Input larger than the 32-bit range therefore cannot be addressed: positions would overflow or wrap. Offsets should be held consistently in one position type wide enough for large files, so that reference collection, string rewriting and cross-reference reading keep working on big documents.

In this file, key_before walks backwards from a token start to find the dictionary key before it, and it uses int32_t indices. page_needs::of casts the object text size to int32_t before calling collect_references, and it passes an empty span of int32_t as the skip list. Elsewhere the tokenizer, collector, replace_strings, signature_contents_at and chain_reader are all moving to a shared file_pos type for offsets. collect_references will then probably take a file_pos length and a span of file_pos, so the call here has to match or it will not compile. key_before receives ref_token starts, so its parameter and locals should be file_pos too.

I keep object numbers such as t.num and the vector of int32_t at int32_t, because they are object numbers and not offsets. The loop in key_before tests j >= 0, so file_pos has to stay signed. A test should pin down key lookup before a reference at the very start of the text, where j goes to -1, and collect references from a plain object whose results stay the same.